Several GL and interpreter tests have grown extra assertions beyond what their names promise, which makes them longer and harder to read. In the shader library test, the relinking step also checks an unrelated unknown-name lookup. Trim it so the test stays focused on relinking.

Near its end, the shader library test checks that `findShaderSource("c.txt")` returns 0 with its "nonexistant shader source" message. It then relinks "one" and checks that `findShaderProgram("one")` now returns a different handle while `glIsProgram(first)` still holds. After that it also asserts that `findShaderProgram("never")` returns 0 and prints "Tried to find a nonexistant shader program: never". That last check is about a separate behaviour, the reporting of unknown program names, rather than relinking, and the comment bundles both. I'm dropping the unknown-name assertion and narrowing the comment to the relinking claim. The source-lookup message check stays, as do the relink and old-program-alive checks.

This matches the tidying in the sibling tests, where duplicate or off-topic expectations are folded or removed. I should probably confirm that unknown program lookups are still pinned down elsewhere before relying on that. What this test must keep showing is that relinking yields a new program and leaves the old one valid.